Some of our classes still follow an older naming style. Their private data members carry a trailing underscore (mutex_, files_, held_, slots_), class names in the collation code lack the T prefix, and accessor methods are lower-case. The rest of the codebase has moved to plain member names, T-prefixed class names and capitalised methods, so these spots read inconsistently and invite mixed styles in new code. Please bring the file registry, the byte-range lock table and the collation helpers in line with the current convention. Behaviour must not change: this is a pure rename.

OsFileRegistry keeps a mutex_ and a files_ map keyed by OsFileKey. Attach, Detach and WhileClosedEverywhere each take a std::lock_guard on mutex_ and then read or change files_, while OpenCount takes the same lock only to read state.openCount. OsFileRangeTable has the same pattern with mutex_ and held_. In the collation code, CollatorCache and WideText use trailing underscores, and WideText exposes lower-case data() and length(). None of this is wrong. The style simply differs from the current convention, so the fix is to rename and leave the logic alone.

My plan is to drop the trailing underscores, so mutex_ becomes mutex, files_ becomes files and held_ becomes held. The members are private and every use goes through implicit this, so renaming the header declaration and each use in the source files covers them. I also need to check that no member function or local in these classes is already called mutex, files or held, because that would shadow the member or fail to compile. For WideText, plain names like data or length would clash with the accessors. So the members get descriptive names (inlineChars, heapChars, chars, charCount), the accessors become Data() and Length(), and the classes become TCollatorCache and TWideText. Every caller of data() and length() in CompareStringA, and anything after it, has to move to the new names. Because the types live in an anonymous namespace, the compiler will report any caller I miss.

Locking has to behave exactly as before. The registry must keep holding the lock in Detach across the erase, the delete-on-close removal and the close. The double-checked acquire/release on collator slots must stay as it is. No new test is needed for a rename. The existing tests for sharing violations, range locks and collation should pass unchanged, and a clean build shows that every reference was updated.